The video player's frame tap is one process-wide object whose frame size is set apart from the frames it receives. Two players, or a continuation into a file of another size, can change that size between the moment it is set and the moment a frame is copied. The tap's check only compares the length against the padded stride times height, so a frame whose source stride is wider than its row could have the copy read past its end. Each player should handle its own frames, judge each frame by the size it carries, and drop any frame whose rows do not fit within its length.

Today `CMyVideoSampleGrabberCB` is reached through a static `Instance()`. It holds width and height in atomics that are set by `SetFrameSize`. `LoadFileUnguarded` calls `SetFrameSize` with the native size once the pipeline is built. The tap lambda also calls it whenever an incoming `BgrFrameView` differs from the stored size, and then hands `BufferCB` the raw rows, the stride and an `int32` length. `BufferCB` reloads the stored width and height and accepts the frame only if the length equals `DibStride(width) * height`. It logs when the length changes, copies the rows into the frame section with the caller's stride, and passes the section's bits, size and length to the step.

There are two causes. First, the size and the frame travel separately through shared state. Another player, or any other writer, can store a different size between the tap's `SetFrameSize` and the load inside `BufferCB`, so the frame gets copied with dimensions that are not its own. Second, the length check never looks at the source stride. A frame whose length matches the padded DIB size but whose stride is larger would pass, and `WriteTopDownFrameToSection` would walk `stride * (height - 1) + row` bytes, which is more than the buffer holds.

My plan is to drop the singleton and give each `CMyVideoPlayer` its own `grabber_`. The tap becomes a one-line lambda that captures `this`. The frame itself already has a view type carrying bits, width, height, stride and byteCount, and the other grabber and the screen source are moving to `FrameView` too. So `BufferCB` takes a `const FrameView&` and reads every dimension from it. I could keep `SetFrameSize` and just check that the frame matches it, as `CSampleGrabberCB` does with its stored size. But for a file player the frame is the only authority on its size, and a continuation legitimately changes it, so a stored size adds nothing except a race. The explicit `SetFrameSize` after loading goes away as well.

The new check rejects a null view or non-positive width or height. It keeps the padded-length requirement against `DibStride(width) * height`, now in 64 bits. It then requires the stride to be at least `width * 3`, and requires `stride * (height - 1) + width * 3` not to exceed the length, so the last row ends inside the buffer. The length is kept as `int64`, and the log line prints it with `%lld`. `lastLoggedLength` widens to match and stays process-wide, so a new player logs only a length that actually changed. The step now receives the written `FrameView` whole rather than four loose values.

Other code has to change with this. The player's header probably needs a `grabber_` member, and it needs `Instance`, `SetFrameSize` and the width and height accessors removed. Its step type becomes a `FrameView` callback. `BgrFrameSink`'s reader must hand over a `FrameView`. The consumers of the steps also move to the view: `FeedRecorder::OnFrame`, `OnCameraFrame` and `TakeSnapshot`, the screen source's preview, and the torn-frame measurement. I should still look over any remaining caller of the old `Instance()`.

A test should feed `BufferCB` a frame whose length equals the padded size but whose stride is wider than that, and expect it to be dropped with no step call. It should also check that zero or negative dimensions and a null view are dropped. With two players running at different sizes, each should deliver its own frames intact. The log should fire once for a length and again only when the length changes.